Grail Sort now has a source listing, so the listing-coverage test has to show that every statement line in that listing is reached and no other line is. At present the test runs each entry only at small sizes over the standard input types, plus extra sizes for Tim Sort. That leaves Grail Sort's block merging, and its handling of inputs with too few distinct items to form a buffer, unexercised. The coverage test should drive Grail Sort through all of its paths, including the few-distinct-values ones, so the listing's line markings can be checked.

Right now CoverageSizes returns a fixed set of common sizes (1, 2, 3, 5, 8, 17, 24). It appends the extra sizes of any kLargerSizes entry whose name matches, and the only such entry is Tim Sort. The test loops over those sizes, over seeds 1 to 4 and over every type from SortArray::ListInputTypes, and expects each run to end Sorted while line reaches are recorded. Grail Sort needs two things this cannot supply. Its block merge with an internal buffer only starts above the small sizes, so it needs sizes such as 32, 64, 100, 256 and 600. Its fallback paths need inputs that hold few distinct keys: it sorts on the keys alone, or uses half of them as a buffer. The standard input types probably do not reliably produce an input with a controlled number of distinct values at each size, so the test should build one itself.

I will add a distinct field to LargerSizes. It is 0 for Tim Sort and 20 for Grail Sort, and it means the test also runs, at each size and seed, a shuffle of values drawn from that many distinct values. I considered adding a new input type to SortArray instead. That would affect every algorithm and the app's input list, while only this test needs the input. The per-entry table keeps the need next to the comment that explains it. Because the test now needs both the sizes and the distinct count, I will swap CoverageSizes for LargerSizesOf. It returns a pointer to the matching entry, or null, and the test builds the size list inline.

The values are 1 + k mod distinct, shuffled with std::mt19937 seeded by the loop seed, so runs stay reproducible. When n is less than 20 every value is distinct, which is harmless. At 600 with 20 values each key repeats 30 times, which should force the too-few-keys paths. SetValues and a seeded run().Seed follow the same pattern as the typed fills, and the result must still be Sorted.

Outside this file, FindListing needs g_grailsort_listings registered in its table, or the test would have no Grail Sort listing to check. The Grail Sort listing itself also needs line markings that match these reached paths. The test pins down that, over these sizes and the few-distinct shuffles, every marked statement line is reached and no unmarked line is.